Test teardown in the notes/tray test fixture is fragile. Notes closed during a test delete themselves later, and they write settings on the way out. If that deferred deletion runs after the fixture has torn down the hidden window and the settings, it can crash or misbehave. Teardown should clean these notes up while their settings still exist.

Right now TearDown deletes every note still listed in hidden->openNotes() by deleting its JotPadWindow view. Then it clears the tray logic, resets hidden and uninstalls the error box. Notes the test already closed are no longer in openNotes(), though. They are probably scheduled with deleteLater, so their destruction waits in the event queue until some later event processing, after hidden and the settings it owns are gone. When they finally die they write their settings, and that touches freed state.

The simplest fix is to flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, right after the explicit deletes and before tray.setLogic(nullptr) and hidden.reset(). I do not want to run a full event loop here, because it could trigger unrelated timers or handlers during teardown. Pumping only DeferredDelete keeps the flush narrow. It needs the QCoreApplication include. A test that closes a note and then ends should exercise this path under a sanitizer.